In the template edit fields that accept only certain characters (such as the combine template, which holds only hashes), pressing Delete beeps and does nothing on X11 instead of deleting. Editing keys must keep working while unallowed printable characters are still refused.

Today `CTemplateEdit::keyPressEvent` refuses a key when it has no Ctrl or Alt modifier, its text is non-empty, the first character's code is at least 32, and `IsAllowed` rejects the text. On X11 the Delete key carries "\x7f" as its text. That is 127, so it passes the "at least 32" test, is judged not allowed, and gets a beep and an accepted event. Backspace carries "\b", which is below 32 and so already slips through. The threshold is the wrong idea. What I mean is "printable", so I ask whether every character of the text satisfies `QChar::isPrint`. That drops 0x7f along with the other control characters. Checking the whole text, not just its first character, also covers key texts longer than one character.

Ctrl and Alt commands stay exempt as before. Paste is a separate path through `insert`, and I leave it untouched. A test should send real Delete and Backspace key presses through the X display, so the event text is what the server really gives. It should check that each key removes one hash, and that the existing refusal of "##b" still holds.